A built-in class's prototype carries a `constructor` property that scripts cannot enumerate but can delete. For example, `delete Sound.prototype.constructor` succeeds. The class's own `prototype` link is already hidden and cannot be deleted, and the constructor link on built-in functions behaves the same way. The back-link from prototype to class should follow that same rule: hidden from enumeration and surviving `delete`. That keeps scripts that probe or tamper with built-in classes behaving consistently.

Right now `Machine::newClass` defines `prototype` on the new function as `kDontEnum | kDontDelete`. It defines `constructor` on the prototype with only `kDontEnum`. So a built-in class's prototype loses its constructor when a script deletes it, even though the forward link can't be removed. The existing test already checks that native functions hide `constructor` and keep it through a delete (0x3A). Class prototypes are the one place where the pair is inconsistent. The fix is to give the prototype's `constructor` the same `kDontEnum | kDontDelete` flags in `newClass`, plus a comment saying the two links mirror each other. Doing it there covers every class that goes through `newClass` without touching each class's setup. Prototypes built some other way, or user-defined functions, may still need a separate look.

The test `nativeFunctionsHoldFunctionAsTheirConstructor` no longer describes what it checks, so I'm renaming it to cover built-ins in general. I'm also extending it with `Sound.prototype`, using `Sound` as one example class. Enumerating it with kEnumerate2 should trace "undefined", because `constructor` doesn't appear. Deleting `constructor` should trace "false". These two results are appended to the existing eight expected lines.